The backtest window has to show each period's outcome and the per-filter tally. Today the only way to get those strings is the printed text. Outcome words (中, 挂, 跳过, 中断) exist only inside the full period line. The filter table comes only as one tab-joined block. So the window would either parse strings or repeat the wording and number formatting. I want the outcome label and each filter row's cells available by themselves. They must match what the tool prints exactly, so the window and the printed text cannot drift apart.

Right now PeriodLine spells out the outcome words inline. It adds "跳过" for Skipped and "中断：" plus the message for Stopped. For Hit and Miss it adds the bet count, then picks "中" or "挂" with a ternary, and then adds the 误杀 list if there is one. FilterTableText builds each row by concatenating the name, winnerKills, Percent(share) and Fixed(meanKilled, 1) with tabs. A table widget needs those pieces one by one, and copying the formatting calls into the UI would let the two views diverge.

I'll add a single switch over PeriodOutcome that returns a string_view for each of the four values, plus an empty fallback after the switch. PeriodLine then uses it in all three places. The printed output stays byte-identical: the Stopped case still adds the full-width "：" and the message itself. For the table, I'll return a fixed array of four cells per FilterTally rather than a vector, because the column count is fixed and the header has exactly four names. FilterTableText then joins those cells with tabs and ends each row with a newline, the same as before. The header declares FilterTableRow, which returns a std::array, so it needs <array>. The .cpp defines FilterTableRow after FilterTableText, which is fine because the header declares it. The window code that uses these functions still needs a look.

Tests should check that OutcomeText returns the right word for each enum value. They should confirm PeriodLine's output is unchanged for all four outcomes, including the Stopped message and the killers suffix. FilterTableRow cells should match the columns of FilterTableText, for example a percent cell and a one-decimal mean.